Saving a task to the archive is not atomic. Today the task's list entry is written first, and its allele and phenotype-count rows follow. If the disk fills up or the program dies partway, the archive can list a task that has some or none of its data. Nothing is flushed to the disk, so a crash can also lose rows that appeared written. A failed save should leave the archive as it was before. The user should be told that the task was not saved. Rows orphaned by an earlier interruption should not linger or end up attached to a later task.

Right now `saveTask` picks a key with `newTaskKey` and writes the SPISOK row through `writeTaskRow` first. It then restores the resting filter and re-enables the list source. After that it writes the ALLEL rows under the "ot=false" filter, one per non-empty trimmed allele line, and then the FENOTIP counts whose number lies between 1 and `record.phenotypeCount`. No step calls sync, and nothing catches a `TableError`. A failure in the ALLEL or FENOTIP loop therefore leaves a live SPISOK row that the list already shows, pointing at partial data. The list source is also left in whatever state the failed step left it in.

The fix is to reorder the work so the SPISOK row becomes the commit point. I'll pull the ALLEL and FENOTIP writing into a helper, `writeRowsOfTask`, which syncs both tables when it is done. Only after that does the task row get written and SPISOK synced. A task row then exists only once its data is durable, and a crash before that leaves rows with no task row. Writing the task row first and deleting it on failure would be easier to reason about locally. It doesn't survive a crash, though, because there would be nothing left to run the cleanup. With the order reversed, a crash leaves only orphans, and those can be recognised by the fact that no live SPISOK row carries their key.

For failures that do surface as exceptions, I'll wrap the sequence in a try block. On `TableError` an `undoSave` helper walks SPISOK, ALLEL and FENOTIP. For each table it calls `cancel()` to drop a half-open edit, frees every live row under the key, and syncs. Each table gets its own try block, so one failing table does not stop the others from being cleaned. The original error is then rethrown with " Задача не записана в архив." appended. Before rethrowing, the handler restores the resting filter and the list source, so the window doesn't stay disabled.

There is an edge case in reusing the key. `newTaskKey` gives a key that is probably below every live task's key, as the new helper's comment assumes. Orphans from an earlier interrupted save could still sit under that same key. So `writeRowsOfTask` has to free live rows of the key in both tables before writing, or the old rows would be counted as part of the new task. This needs a `freeLiveRowsOfKey` in the rules module. It frees rows under "ot=true" by walking from the first row whose index reaches the key, and each freed row drops out of the view. The binary search now living inside `forEachRowOfTask` moves out as `firstRowFromKey`, so both callers share it. I also need `freeRowsWithoutTask` to run when the tables are opened, in `openTables` and in the archive control's reopen, to clear crash leftovers. `Table` needs `cancel()` and `sync()`, `close()` should sync, and a failed append in `post()` should cut the file back so it ends again right after the last row.

The `fenotip.open()` call moves to the start of the helper, before anything touches FENOTIP. The old code called it after setting the filter, which looks odd, and the intent is probably just to make sure the table is open. The write loops themselves stay the same, with the same filters and field names.

The tests should pin down several things. First, inject a write failure during the ALLEL or FENOTIP writes and check that SPISOK gains no live row, that no live rows remain under the key, and that the error text ends with the added sentence. Second, leave orphan rows under the key the next save will get, then save, and confirm that only the new rows are live. Third, opening the tables should free rows that have no task. Finally, use the sync hook to check that ALLEL and FENOTIP are flushed before SPISOK.